Little-endian byte decoding is written out by hand all over the record manager: the command-line tool keeps its own 16-bit reader and builds 32-bit record counts from two halves, and the backends and tests each shift and OR bytes their own way. These copies can drift or get a shift wrong, and nothing says which offset in a stat reply is which field. The tool should read record length, key count, record count and dictionary lengths through one shared, named byte-order routine, with output and behaviour unchanged.

The tool has a local `get16` that ORs `p[0]` with `p[1] << 8` and returns an unsigned. `createCommand` uses it on the two-byte dictionary header, then casts the result to `std::int16_t`, so a length with the top bit set turns negative and is rejected by `length > 0`. `statCommand` takes the key count from offset 4 of the reply and builds the record count from two 16-bit reads at offsets 6 and 8. `recordCount` repeats that, and `copyCommand` reads the record length from the start of the spec.

The trouble is that this is one of several hand-written decoders. The Postgres backend has its own `get32`/`put32`, the file backend shifts four bytes inline to get a record position, and the tests build and parse little-endian bytes by hand too. A shared `platform/byte_order.h` gives one place to get it right. In this file, I include it, delete `get16`, and call `getUint16` and `getUint32` instead. I could keep `get16` as a thin wrapper over the shared routine, but that would leave a second name for the same thing, so I replace every call.

Reading the record count as one 32-bit value instead of two 16-bit halves only gives the same result if `getUint32` is little-endian, like the `get16` pair it replaces. The backend's old `get32` was little-endian and it is being replaced by the same header, which suggests the header uses that order. I still want to confirm it in the header, because the Postgres side also has `putBig64` for network order, and mixing the two up would silently corrupt counts.

Where a named offset exists, I use it. `recordCount` reads at `RM_SPEC_RECORD_COUNT` and `copyCommand` reads at `RM_SPEC_RECORD_LENGTH`, which makes clear which field of the stat reply is meant. Those constants probably equal 6 and 0, matching the literals they replace; I need to check that before trusting the swap. `statCommand` still uses literal offsets 4 and 6, which I could tidy later. The `std::int16_t` cast on the dictionary length has to stay so that negative lengths are still refused.

I also need to check the return type of `getUint16`, since its result goes to `printf` with `%u`. If it returns a 16-bit type, it promotes to a non-negative int, which prints correctly under `%u` in practice. The record count goes into an `unsigned long` printed with `%lu`, so a 32-bit value fits. The segment loop reads flags, position and length the same way as before, so the collation check is unaffected.

For tests, the existing tool tests of create, stat and copy should pass unchanged, because the output text does not change. It is worth adding a check of the helpers themselves: append then read back 16-bit and 32-bit values whose bytes each have the high bit set, so a sign-extension or shift mistake shows up. A case with a record count above 65535 would confirm that the upper half of the count is still read.